The screenshot tool no longer builds. Form1 now has to be given a sound player when it is constructed, and the check for whether the current piece fits has moved out of Game. The tool should build again and still play a full game, with real sound, before it saves the picture.

The tool creates a default Form1, clicks "nuovoCmd", and then plays until currentSlot reaches 9. For each slot it clicks random moves ("orarioCmd", "spostaCmd", "orizCmd") until window.game().pieceFits() holds, then clicks "assegnaCmd". Game no longer has a pieceFits member, and Form1 now takes a CuePlayer, so both calls fail to compile. Form1 holds only a reference, so the player has to outlive the window.

I'll do what the main program and the benchmarks already do. I'll declare an SdlCuePlayer named cues just before the window, so it is destroyed after the window, and pass it to Form1. The loop will call the free function pieceFits(window.game().state()) from rules.h. I considered a silent player, but the benchmark comment says the real sound is the one the game plays, so I'll keep it real. The main program calls cues.stop() after exec, and this tool may probably need the same, which I still need to check. A test should confirm the tool builds and still reaches slot 9 and writes the PNG.